The sample levels test covers only the village and the meadow, but the game now ships a third level, the robbers' hollow, reached by an east gate in the meadow. Nothing checks that the hollow's triggers are filed under the right cells. Nothing checks that the meadow's east gate and the hollow's return gate lead to entry points that exist, or that they set the right travel time. The test should cover all three levels and all four gates, each with its own spot and its own minutes, so a broken link fails the test.

Today the fixture symlinks two level files, "village" and "meadow", into the temporary data directory. The trigger-cell test loops over the same two names. The gate test has a table of {from, to, entry}. For each row it stands the player on "spot_gate" in the source level, checks the triggers, and expects nextlevel, the spawn entry and a spawntime of "10". It then loads the destination and checks that the entry entity exists. Every gate is assumed to sit on a spot called spot_gate and to take ten minutes.

The hollow breaks both assumptions. The meadow now has two gates, so the spot cannot be fixed. The meadow–hollow trip takes "5" minutes, not "10". I widen the gate struct with a spot and a minutes field. The table becomes four rows: village→meadow and meadow→village on spot_gate at 10, meadow→hollow on spot_east at 5, and hollow→meadow on spot_gate at 5. The entries are entry0 and entry1, matching the return direction. Whether those names match the hollow and meadow level files still needs a check against the data. I could have special-cased the east gate in its own test. A table keeps each gate's expectations side by side and makes a missing reverse link easy to see.

The level names appear three times: the symlink loop, the trigger-cell loop, and implicitly the gate table. So I pull them into one constexpr kLevels array, "village", "meadow", "hollow", and loop over it in the first two. The new sample-world test declares its own copy of the same array for its own symlinks, so the two have to be kept in step. The header comment should now mention the hollow. The gate table still names levels directly, which is fine because each row is a specific link.

The test should pin down several things. The hollow's triggers each land in the cell of their rectangle. Each of the four gates sets nextlevel, the spawn entry number and the travel minutes when the player stands on the named spot. Each target entry exists in the loaded destination level. Failure messages keep streaming gate.from or gate.to, so a bad row is identifiable. The from level alone no longer tells the two meadow gates apart, so adding the spot to the message might be worth it.